Today, when this build offers TLS 1.0 or 1.1 together with TLS 1.2 or 1.3, the whole TLS context drops to security level 0. Modern connections are then weakened for no gain. Old servers still need the lowered level, but only their own connections should get it.

Second, the handshake-failure text misleads when a server refuses because no signature algorithm can be agreed. A default OpenSSL server answers a TLS 1.0-only hello with "internal error", and that now reads as an unexplained alert. Users should be told that version or signature-algorithm agreement failed, and which versions were offered.

Right now SetProtocolVersions goes through kProtocolVersions and sets a legacy flag when an offered version below TLS 1.2 falls inside the min/max range. If that flag is set, it calls SSL_CTX_set_security_level(ctx, 0) on the whole context. That level is what lets OpenSSL 3 sign the old handshakes with MD5 and SHA-1. But the same level also applies to a TLS 1.2 or 1.3 connection made from that context. Such a connection would offer and accept SHA-1 signature schemes, accept 1024-bit DH keys, and pass certificates that have small keys. The default build offers 1.0 through 1.3, so in practice every connection ends up at level 0.

I want to keep the library's level and hook in through SSL_CTX_set_security_callback. I save the library's own callback and its ex data in a small policy struct, then chain to it. The wrapper always allows SSL_SECOP_VERSION for the legacy versions, so they are still offered. It asks SSL_version on each call. If the connection has settled on 1.0 or 1.1, the wrapper answers as level 0 would: everything passes except temporary DH keys under 80 bits. Everything else, including the client hello itself, gets the library's answer. While the hello is being written, SSL_version reports the newest version offered, so the hello keeps the library level's signature schemes. That is what I want.

The alternative is to set level 0 per connection after the version is known. That doesn't work, because the choice has to be made during the handshake. The callback is the place where that choice happens. There are some fallbacks. A context that offers only old versions still goes to level 0 as a whole. So does a library that lacks any of the five exports; they go into the optional list so older libraries still load. The policy struct must outlive the SSL_CTX, so FSecurityPolicy has to be declared before FContext in the class. Members are destroyed in reverse order, so the context is freed first. The certificate check is not routed through this callback, so it stays at the context's level.

On the diagnostics side, the alert and reason mapping inside DescribeHandshakeFailure gets pulled out into a free function, SSLHandshakeFailureCause. That lets it be tested without a live server. It takes the reason, whether we were still waiting for the server hello (SSL_get_state equals TLS_ST_CW_CLNT_HELLO), and the offered versions. The function is used only where the certificate branch doesn't apply. The messages change as follows:
- A "protocol version" alert, and the version reasons, say the two sides share no TLS version or signature algorithm, and list what this build offers.
- "Handshake failure", "insufficient security" and "internal error" alerts received in answer to the hello say "probably", since those alerts have other causes too.
- The new reasons for legacy sigalgs and missing or wrong signature algorithms get their own texts.
- The no-TLS-record texts stay as they are.

The function is now called from places that may not have SSL_alert_desc_string_long. So I guard the null pointer, and fall back to the alert's number when there is no name. The answeringHello flag now sits above the syscall branch so both paths can use it.

For tests, I'll update the two "protocol version" expectations to the new text. I'll add a case where the server runs on default OpenSSL settings and the client offers TLS 1.0 only, expecting the "internal error … probably" text. I'll also add a table test of SSLHandshakeFailureCause that covers each reason, with the hello flag both on and off. A mail-level test should show that a server accepting only TLS 1.2 and newer, and a server on defaults, both now complete in TLS 1.3. Probably a test is also needed showing that a TLS 1.2 server that signs only with SHA-1 is refused, which proves the level really holds for current versions.